The floating capsule always comes back at its start-up spot, however often I drag it somewhere else. Users want a "记住位置" option in the capsule settings. When it is on, the capsule should reopen where it was left, as long as the screen arrangement is the same. It should stay off by default, and "重置位置" should still put the capsule back at its designed spot.

Today CapsuleRows builds three capsule rows on the settings card: size, opacity and the privacy checkbox. Each is wired to a SalaryStore setter, and refresh() reads the values back. I am adding a fourth row, a checkbox named rememberPosition with the label "记住位置". Its clicked signal calls store_.setRememberPosition(on), and refresh() sets its checked state from store_.rememberPosition(). The store announces this setting as StoreProperty::capsuleLook. The subscription already refreshes on capsuleLook, so the subscription condition needs no change. I use clicked rather than toggled, like the privacy box, so the programmatic setChecked in refresh() does not write back to the store.

The store side does most of the work. It keeps positions per screen layout, and capsulePosition returns nothing while remembering is off. AppDelegate reports drags back to the store. placePanel uses a saved spot only if it was saved for the current screen layout and its centre lies on a screen, so a different set of screens falls back to the designed place. resetPanelPosition forgets all saved positions. A test should check several things: nothing is stored while the option is off, and the saved text is keyed and ordered by layout. It should check that the next launch restores the spot, that another layout gets the default place, and that reset clears the key. Malformed saved strings should come back as nothing.